Several test fixtures each set the proxy-bypass environment variables themselves, so the same setup is copied across the update, fetch and new-drawings tests. Some table cases also repeat checks made elsewhere. The tests should keep local requests away from any configured proxy without this copying, and should drop the overlapping cases so each suite stays lean.

Today the constructors of UpdateCommandTest, FetchTest and NewDrawingsCheckTest each call setenv for no_proxy and NO_PROXY with "*", and cstdlib is included only for those calls. The environment belongs to the whole process, so once one fixture sets it, every later test inherits it. The per-fixture copies therefore add nothing except noise and a chance of drifting apart. I will remove them and the cstdlib includes. The bypass still has to be set before any request reaches the local test server, probably in one shared place such as the test runner or the server helper, and I need to check that it is really set there. FetchTest would then have no constructor left.

I am also trimming the tables. The "both" case in the unchanged-file update test, with an ETag and a modification time together, probably adds little beyond the cases that use each one alone. In the tickets refusal test, the grammar refusals belong to the command-line test, so one exit-2 case remains, with a comment pointing there. The main check afterwards is that the fetch and update tests still pass on a machine with a proxy set in its environment.